Large images do not draw reliably on the OpenGL path. A frame wider or taller than the driver's maximum texture size should still appear whole and pixel-exact, with no visible seam. Filtered images should stay crisp when drawn unturned and unscaled, and smooth only when turned or scaled. Degenerate transforms should not push non-finite values into drawing. CreateImage with sizes whose frames together exceed what a decoded picture may hold should return null instead of allocating. This should be documented where users read the API.

The header says CreateImage makes an empty, transparent black image of `frames` frames. It says nothing about a size limit, so a caller has no reason to check the result. I am changing the backend so that a frame becomes a grid of textures, each within the size the driver reports. That removes the texture limit as a reason to refuse an image. The pixmaps still live in memory, though. Width times height times frames can be far larger than any picture the loader would accept. So CreateImage should refuse such sizes the way decoding refuses an oversized picture, and return null. The contract comment has to say so, because callers now need to test the result.

I have not settled whether the cap applies to each frame or to the frames together. The callers that matter allocate all frames at once, so the sum is what counts, and the comment says "together". The cap should be the same limit that decoding uses. That limit lives in the implementation, and I still need to look at how it is defined there so the two stay in step. While editing the header I am also aligning the trailing comments on the flag constants and the TImage fields. That is only whitespace.

The tests should pin down three things. An image 16 pixels wider than GL_MAX_TEXTURE_SIZE, made with CreateImage, must be non-null. Drawn so the seam falls at screen x 100, the last red texel of the first piece must land at x 99 and the first green texel of the second piece at x 100. A striped filtered image drawn between pixel centres must show no grey when unturned and unscaled, and some grey when turned 45 degrees or scaled by 1.5. It is also worth adding a CreateImage call past the cap that expects null.